Laying out the scene still requires callers to pass a tank-bounds object that the layout fills with a copy of the tank's edges. The tank's dimensions are fixed, so this duplicate state adds noise. It should go, and the scene tests should keep building the scene the same way.

At the moment CSceneLayout::BuildScene takes a SceneTank plus a CTankBounds reference. It calls boundsCopy.Set on that reference with the tank's six bounds before it lays anything out. The view kept m_tankBoundsCopy only for this. This test fixture declares a bounds member and a file-local kTank holding {-50, 50, 25, -20, -50, 0}, and it passes both. Now that the view and the drawing code read one shared kTank, and SceneTank is an alias of TankBounds, the copy is redundant. I drop the out-parameter from the declaration and from the definition. I considered keeping the parameter and ignoring it, but that would leave a misleading signature.

In this test file I remove the local kTank so that it does not clash with the shared constant. I also drop the bounds member and call BuildScene(host, kTank). The environment test changes the same way. The tests should still check that the neighbours' steps run in order and see the same count of random draws. Dropping the Set call should leave the random sequence unchanged, since nothing else in the layout changes.